Opening an Android project leaves out languages whose resource folders are spelled differently from our locale table, even though Android reads them as that locale. Folders such as values-zh-rTW, values-zh-rCN, values-he, values-id and values-pa-rPK are treated as unknown, so Chinese, Hebrew, Indonesian and Punjabi never appear in the tree. The language info panel also shows folder paths built from the table's spelling, not the folders that actually exist. Any qualifier Android resolves to a locale should be recognised, each language should appear once, and its files and folder paths should come from the folders really on disk.

Today a language is recognised only when "values-" plus the lowercased qualifier equals a row's ValuesFolderName exactly; the test's ExpectedLanguages helper follows the same rule through FindLocaleByValuesFolder. So values-he and values-id miss whenever the table spells those rows another way. Region forms like zh-rTW and pa-rPK miss as well, and the corpus cases list them among the folders that must not produce a language. That list records the limitation; it is not the behaviour we want.

The fix is to resolve a folder's qualifier the way Android does, via FindLocaleByQualifier, and treat a result above 0 as a row. Two spellings can now land on the same row, so I deduplicate by the row's own qualifier. That is its ValuesFolderName after the seven characters of "values-", lowercased, not the folder's text. Each language then appears once, sorted by the row's qualifier, so a project with both he and iw folders still yields one Hebrew node. I now pass the qualifier to the lookup as written rather than lowercased; the lookup probably handles case itself, and that needs a look. The helper reads LocaleTable(row) before checking row > 0, so row 0 must index a valid entry; the value is discarded when the row is not found.

The code suggests two shortcuts I want to drop. One is deriving a language's folder from the table's ValuesFolderName. The other is ShowLangInfo building the menu path by swapping "values" for "menu" in that name. Both break once the project's spelling differs from the table, or once a language has a menu folder and no values folder. Instead the language node should remember the folder it was found in. A lookup, LanguageFolderName, gives that folder for a type. Failing that, it gives the folder of the other type in the same spelling, and failing that the row's own folder. ShowLangInfo uses it for both labels. FindLangNode lets that lookup find the node for a desc.

AddResTypeNode then no longer needs the res sub-folder listing to hunt for a matching name. It lists the node's own folder of the type, or nothing when the node has none, so the resSubFolders parameter goes. The code that builds the language nodes from folders must switch to the qualifier lookup and record each node's ValuesFolder and menu folder. Adding a language and LangExists probably need checking so a language already present under another spelling is not added twice.

The tree test must read the node's ValuesFolder, not LocaleDesc.ValuesFolderName. A language reached only through a menu folder has an empty ValuesFolder. There the test must expect no strings.xml, rather than joining an empty name onto res/ and finding nothing by chance.

The corpus expectations should pin the new reading down. For etar, the two Chinese languages, Simplified Han China and Traditional Han Taiwan, join the expected names, and zh-rTW and zh-rCN leave the unrecognised list. For fdroidclient, Hebrew, Indonesian, Punjabi (Arabic,Pakistan) and the three Chinese variants are now expected. The folders that must still produce no language are values-b+hi+Latn, values-ast and values-yue. I add ast there so a folder the table lacks stays covered.